When a station's signal lines (TS/TI) name different common addresses (AdrASDU), a single interrogation cannot reach all of them. The only option is the global address, and not every station answers it. Today the station config check says nothing about this case. The polling side also needs one clear rule for which common address an interrogation goes to. The check should warn when signals span several common addresses and say which addresses are involved.

ValidateStations runs CheckLink and CheckSignals for each station. The station test already expects notes about Type_TU ranges, half-set command addresses and duplicate addresses, but nothing about common addresses. I want one helper that decides where an interrogation goes, InterrogationCommonAddress(kp), and I want both the checker and probably the poller to use it so they cannot disagree. If all signals name one AdrASDU, that address is used, not the link address. If they name several, it falls back to the global address, which depends on the ASDU address size: 255 for one byte and 65535 for two. It also returns which addresses were named, so the message can list them. A station with no signals uses its link address.

The new CheckCommonAddress only adds a note when the result is global. The note lists the named addresses, comma-separated, and warns that the station must answer the global address for each of them. It is a note, not an error, because some stations do answer the global address.

The existing FindsWhatPollingWouldTripOver test must not gain this note by accident, so I assert "common addresses" is absent there. A new test builds one station and checks four things. A single named address 7 is chosen over link address 5. Adding 9 gives global 255 and the text "7, 9; ... 255". Switching sz_ASDUAddress to 2 gives 65535. A bare T_KP falls back to link address 12.